The mosaic match methods are identified by bare numbers: the MethodCombo item index, which the engines also keep as their method. One file compares against a file-local copy of 4 for the black-and-white method. Other places compare against literal 2, 3 or 4, or set 0 or 1. The methods should be named once and shared, so the meaning is visible and a reordering cannot leave copies out of step.

In this file, CreateRectangularMosaic picks its path by method. The smart grid goes one way. A method equal to a file-local kGrayMethod constant (4, with the comment "Black and white optimized") runs GrayEngine::CreateGrayScaleMosaic. Anything else uses the normal engine. The same comparison chooses RenderSuperPartGray over RenderSuperPartEngine when rendering super parts. The form file keeps its own copy of kGrayMethod. Elsewhere the numbers appear bare: ItemIndex() == 4, == 2 for "Force to use all tiles", == 3 for full randomisation. The Engine comment lists only methods 0 through 3, even though 4 exists. Nothing ties these copies together.

I'll add one shared enumeration beside the main form declaration, keyed to the combo's item index, since the engines already treat that index as the method. Every copy then uses it: the local constants here and in the form code, the literals in the view, size-warning, test and engine code, and the Engine comment. The ordering comparisons (method < mmBlackAndWhite and ItemIndex() >= mmBlackAndWhite) depend on black-and-white staying last, and that needs a look. ActivateSmartGrid removes and re-adds that item at that index. Behaviour should stay the same, so a test should check that choosing item 4 still routes to the gray engine and gray rendering.